The filtered scale that shares rows out on the host's threads uses AVX2 at most, even on processors that have AVX-512 (F and BW). On those machines, the control-layer resampling leaves speed unused. We want a wider row path that is picked whenever the render's instruction sets reach AVX-512. It must still give exactly the same pixels as the ordered loops. The scale test must check this new way of running rows against the ordered result, on every machine that supports it. It must do this without adding another destination world and comparison branch for each new order.

Today the test HostThreadRowsMatchTheOrderedLoops builds a list of row orders: InOrder, OnHostThreads, and OnHostThreadsAvx2 when CpuSimdLevel() reaches AVX2. It keeps one destination world per order: ordered, shared and wide. It scales into all of them, then compares shared with ordered, and wide with ordered under the same avx2 flag. Every case covers both depths, every filter from ScaleTriangle to ScaleMitchell, with and without a background pixel, and at 1 and 3 threads. This layout only works for exactly three orders. A fourth order would need another world, another ternary arm in the destination choice, and another guarded check.

The need comes from the new AVX-512 row kernel and the matching ScaleRows value, OnHostThreadsAvx512. The factory used by the control layer now chooses AVX-512 over AVX2 over plain host threads. Its promise is the same one the AVX2 path makes: the same image as the ordered loops. The kernel adds new risks. The unpacks and packs work within 128-bit quarters, alpha masks cover lanes 0 of each four, and the clamps use masked forms. A test that runs it against the ordered result is what stands behind that promise.

I will restructure the test rather than add a fourth world. The orders list stays, and InOrder stays first, so ordered is always written before anything is compared with it. Every other order writes into one shared world, other. That world is compared with ordered straight after each scale, inside the loop. The failure message names the order by its integer value, together with the existing description. For that, the where string has to be built before the loop, not after. The AVX2 and AVX-512 entries are each added under their own CpuSimdLevel() check. With this, the next order costs one line. Reusing other is fine because Scale writes every destination pixel, so nothing carries over from the previous order.

Edge cases stay as they are. The zones include EdgeReflect and sizes that probably are not multiples of eight or sixteen pixels, so the kernel's remainder handling gets exercised. The background variant covers the fill path. The kernel answers zero groups where a weight needs more than 16 bits, and it probably falls back to the scalar path then. The comparison pins that case down as well.

The test should pin this down: for each order the machine supports, at one and at several threads, at 8 and 16 bits, for each filter and background setting, the image equals the ordered loops' image bit for bit. On machines without AVX-512 the new order is simply skipped. Nothing else in the test's setup needs to change.